Every benchmark executable has its own copy of the same startup code: the offscreen Qt platform, a temporary runtime directory, the application object, and the Google Benchmark init, run and shutdown. The copies have drifted apart. Some skip the unrecognized-argument check, and some overwrite XDG_RUNTIME_DIR or QT_QPA_PLATFORM unconditionally. I want one consistent startup path that all the benchmark binaries share.

This main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and uses it as XDG_RUNTIME_DIR only when that variable is empty. It then builds a ui::Application, runs benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs and shuts down the benchmarks, always returning 0. The sibling mains copy this with small variations. The grid one uses a plain QApplication and sets XDG_RUNTIME_DIR unconditionally. The sign-in one sets the platform only if it is unset and has no runtime dir. Neither of those two checks for unrecognized arguments. Every copy ignores whatever the run produces.

I'll move all of this into a bench::App in bench/BenchMain.h. It is constructed from argc and argv, and run() optionally takes a reporter, because one main uses a RatioReporter. I'm choosing an object over a free function because mains that reset holders (holder(), programHolder(), reportHolder()) must do so while the application is still alive, and only then return the rc. The QTemporaryDir has to live as long as the App.

I still need to decide the exact policy on environment overrides. A test should pin down that an unrecognized flag gives a nonzero exit and that an existing XDG_RUNTIME_DIR is kept.